Tests read the alert journal's recorded alerts straight through `AlertJournal::alerts()` and `lastAlert()`. Those calls are only useful for inspection in tests, yet they sit on the production interface. Tests should reach that record through test-only access, so the production surface can shrink without losing coverage.

In this user-manager test, the `LinkedNetworks` case calls `vineLogout()` and then reads `ui::AlertJournal::shared()->alerts()` to check that two alerts with empty titles were recorded. Many other tests in the project do the same, and some also call `lastAlert()`. I want to move that inspection into a test peer, `ui::AlertJournalTestPeer`, declared in `ui/testing/AlertViewTestPeer.h`. It exposes static `alerts(journal)` and `lastAlert(journal)` that take the journal by reference. A separate peer keeps production callers from depending on the history. The shape matches the `ApplicationTestPeer::openedURLs` change going in alongside it.

In this file the only edits are the new include and the one call. I keep the result as a const reference, which assumes the peer returns a reference to the stored container rather than a copy. That still needs checking. The other test files need the same include and rewrite. Calls like `clear()` on the journal stay as they are. The assertions don't change: a size of 2 and empty titles. The test should pass as before, which shows the peer reads the same record.